The test HTTP server talks to POSIX sockets directly. It uses raw file descriptors, a pipe to wake the acceptor, and sendmsg/poll/recv calls spread through the server code. That ties it to one platform. The server should sit on a small portable socket layer so it can build and run elsewhere. Its stop and reset behaviour must not change.

Right now the server struct holds `listen_fd` plus a wake pipe (`wake_read`/`wake_write`), which the acceptor polls to learn it must stop. It also tracks open connections as a `std::set<int>`. The connection code retries `recv` on EINTR and does its own iovec bookkeeping around `sendmsg` with MSG_NOSIGNAL. It waits for the client with `poll` on POLLRDHUP and closes abortively by setting SO_LINGER to zero. All of that is POSIX-specific.

I'm moving it behind a socket header. The server will hold a `Listener` in place of the three ints, and `open_fds` becomes a `std::set<Socket>`, so `Socket` has to be ordered. The connection helpers then call `receive`, `send_both`, `wait_for_peer_close` and `close_socket(fd, reset)`. `receive` takes the stopping flag, so a shutdown still ends a blocked read.

The acceptor and `stop()` probably still touch the old fields and need a look. Tests should pin down three things. A reset close must still reach the client as a reset. Stopping must wake a blocked acceptor and blocked readers. A raw exchange over loopback must return exactly the bytes the server sends.